When the database drops out during an operation, the operator can get a message box every time the code tries to reconnect. They should get one notice when the operation ends. If a change already landed and a later re-read fails, the notice should say the change was stored, not that nothing changed.

Right now connectx calls Messages::instance().showError directly whenever a connection fails. It does this both for an unavailable database and for a connection that could not be made, where it adds the setup advice. An operation may connect several times, so one outage produces several boxes in the middle of the work. NoticeScope already collects a single notice per operation and shows it when the scope ends. So connectx should hand its text to NoticeScope::tell while an operation is running, and show it directly only when no operation is running. For that NoticeScope needs to expose whether an operation is running. Both branches keep their current text.

The second problem sits in change::together. After a commit succeeds, a failed refresh is reported as a plain outage, which reads as if nothing was changed. I will record that a change was stored, clear that mark when the outermost scope ends, and have note word an unavailable read as "stored but not shown". A failure inside together is still told as itself. Tests should cover all three cases: a read failing after a stored change, a change failing after a stored change, and a failure in a later operation.